The settings window has a thin vertical scroll indicator in the theme's colours. The monitor window and the popover still use the platform's scroll bars, which look out of place. All three should share the same themed indicator, and it should follow theme changes.

Today SettingsView::applyScheme builds a stylesheet inline. It styles the vertical QScrollBar with a transparent track, a 10px width and a rounded handle coloured from surfaces(theme).text4. The arrow buttons and page areas are suppressed. The sheet is applied to every child QScrollArea. Nothing else has this sheet, so MonitorWindow and PopoverWindow keep the platform scroll bar. Copying the string into each window would let the three drift apart. So I'm moving the sheet into the shared UI helper file next to qfFollowTheme, as a function that takes the handle colour. SettingsView calls it with its per-theme surface colour, and its own loop and update stay as they are.

The other two windows don't have an applyScheme. For them I'm adding a small helper that applies the sheet using QF::text4() and reconnects on AppSettings::themeChanged, with the connection scoped to the area. That needs Palette.h, QScrollArea and QScrollBar in the helper file. MonitorWindow then drops its now-unused QScrollBar include. A test should check that a theme switch recolours the handle in every window.